In the address book's tag panel, a tag chip with a long name can't shrink below the width its sizeHint asks for, and that width caps the label at 244 px. So a long tag name stretches the panel instead of fitting it. A chip should be allowed to get narrow, keeping its dot and a few characters, and show the rest of the name cut off with an ellipsis.

Right now AddressBookTag defines only sizeHint. That hint is the label's text advance plus 4, capped at 244, plus the dot (kDot + 6, or nothing for kUntagged), padding and margins. The minimumSizeHint comes from the base class, and the chip keeps the default size policy. So a layout has nothing telling it the chip may go narrower than its natural width, and it never narrows it. paintEvent probably already knows how to elide when the chip is too narrow. That needs a look. I don't want to shrink the 244 cap itself, because short names should still show in full at their natural width.

My plan is to override minimumSizeHint so it reserves the dot plus room for "MM" followed by an ellipsis, with the same padding and margins as sizeHint. Then I set a Preferred horizontal and Fixed vertical size policy, so the layout may shrink the chip down to that floor without ever changing its height. I'll also set an "elidesText" property, probably read by styling or tests. The untagged chip has no dot and needs to stay consistent. A test should put a long tag in a narrow panel. It should check that the chip is narrower than its sizeHint, no narrower than minimumSizeHint, and still keeps its height.